The modulation type shown for the MK Messtechnik OSD comes from a double that is cast straight to int. A NaN or out-of-range value makes that cast undefined. The text should come from a truncation that stays defined for such values. It should also match how other drivers turn doubles into integers.

OSDValueTable::ModulationTypeText today switches on static_cast<int>(type) and formats the default case with "%d" from that same cast. The instrument hands over a double, so a NaN, infinity or huge value reaches a conversion whose result is undefined. The helper that used to sit privately in the debug switch matrix, TruncatedToInt32, maps NaN to 0 and clamps at the 32-bit limits. It now lives in the shared NumberConversion header. The same move also lets the two device streams drop their private Milliseconds copies in favour of MillisecondsOf.

So I include that header, compute the number once as a long, and switch on it. The default text then prints it with "%ld" to match the long type. Cases 1 to 6 keep their labels, and fractional inputs still truncate toward zero as before. A test should check that 5.9 gives "FM", that NaN gives "0", that 1e12 gives "2147483647", and that -1e12 gives "-2147483648".